When I open a second log in the main window, the orbit, date, time, the channel values and the Output Data box keep showing what the previous log left there. Nothing says they are old, so they can pass for readings from the new log until the new log overwrites each one. Texts that still come from the previous log should look greyed. Their tooltip, and what a screen reader hears after the value, should say they are from the previous log and name that file. Each text should lose this mark as soon as the new log replaces it.

Today `LogOpened` only records the new name in `m_shownLog`. `ShowOrbit`, `ShowTime`, `ShowDate`, `RecordWritten` and the CSV header path just set their text. The marks object already greys labels and gives them a tooltip and description, for example the doubtful calibration value that turns red, but it is never told that a log changed. That is why stale texts look current. I want the texts kept rather than cleared: a blank window between logs hides useful context. So on `LogOpened`, when a log was already shown, the marks object learns the previous file's bare name through `QFileInfo::fileName`, not the full path, and marks everything. Each show method then tells it that its widget now holds new text, so that mark can go.

The very first log must mark nothing, which the empty `m_shownLog` check covers. Opening through the menu reads the ORBIT line at once, so the orbit label should already be normal while date and time are still grey. Opening also switches CSV output off. Output Data is then not replaced until the CSV switch is clicked again, which writes the header, so it has to carry the mark until then. Because Output Data is a `QPlainTextEdit`, its grey is the text colour taken from its parent's disabled WindowText, not the label WindowText. A channel left red as doubtful by the old log should turn grey like the rest, because "previous log" now matters more.

For the test, I open pass.txt and step to its end, so 6D is doubtful. Then I open next.txt through the menu, with ORBIT, TIME, DATE and one frame. The date label must still read 08-JUL-02, which proves the text stayed. I check in stages. Right after opening, date and time are grey and every channel is grey with "From the previous log, pass.txt.". After two steps, TIME and DATE, the header is normal. After two more, HI HI and row 1, channels 1 to 4 are normal and the rest are grey. After five more, every channel is normal. At every stage Output Data stays grey with that tooltip. Clicking the CSV switch then clears its tooltip.

The existing helper compares the label's `accessibleDescription()` with the reason. That does not pin what a screen reader actually hears. I want to assert through `QAccessible::queryAccessibleInterface`. The Value text should start with the label's text, since a converted value may add its unit. The Description should be that value alone when there is no reason, or the value, then ". ", then the reason. I write this as its own helper, so header labels without a channel can use it too. `ExpectLabel` then calls it instead of reading the property.

This also means the label description as the bridge reports it must lead with the value. The marks side probably has to supply that through the accessible interface rather than by setting the plain property. That still needs a look, and the existing tests that go through `ExpectLabel` will tell me if I get it wrong.

Separately, the main and trends windows each compute screen room with their own `kWindowFrameAllowance` and their own centring code. I am moving that into a shared screen_room helper offering `RoomOnScreen` and `PlaceOnScreen`. That lets the main window drop its `QScreen` and `QGuiApplication` includes. It is unrelated to the marks but touches the same files.